The block-framing tests have grown heavier than they need to be. Several test files each build length-prefixed block streams with their own helpers and constants. Every call to the reference parser repeats the network block limit. The send test fills a temporary buffer only to copy it again. The duplicates can drift apart, so the receive and loopback tests might stop agreeing on what a well-formed stream looks like. I want the framing tests to build streams one shared way, with less scaffolding. They must still cover the same cases: good blocks, refused lengths, peers that end early, and sends that wrap the ring.

Today the receive test uses its own AppendBlock. It writes a four-byte little-endian length (byte i is length >> 8*i) followed by random body bytes. The test adds one to eight blocks of BlockSize length. In one round out of four it then appends a 9-byte block whose header comes from the file-level BAD_LENGTHS table. The loopback test file has its own Stream(sizes, seed), which does the same framing with a separately seeded generator. ParseBlocks is called with NETWORK_BLOCK_LIMIT at every call site. That is two copies of the same encoding and one argument that never varies.

I plan to rely on a single Stream helper from framing_model.h. The loopback file stops defining its own copy, so the shared header probably has to provide it. I still need to check that it does, and that ParseBlocks there takes the limit as a default of NETWORK_BLOCK_LIMIT, so both test files can drop the argument. Once Stream is shared, this file needs neither AppendBlock nor the <random> include, assuming the header still brings in std::mt19937.

The bad-length case is the part that changes shape. Stream takes only sizes, so it cannot write a refused header by itself. I see two options: keep a second helper just for bad blocks, or always end the stream with a 9-byte block and then overwrite its header in place when a refusal is wanted. I prefer the second. The last header sits exactly 13 bytes from the end, 4 header bytes plus 9 body bytes, so a memcpy of a value from badLengths into that spot gives the same stream shape the old code produced.

Two things in that approach need care. First, memcpy of a uint32_t matches the stream's little-endian encoding only on a little-endian host. That holds for the Windows targets this code uses WINAPI for, but it is an assumption I am making. Second, memcpy needs <cstring>, which framing_model.h probably already pulls in; I should check that. The badLengths table can move inside the test, since nothing else uses it.

This does change what the test exercises. Every round now ends with a 9-byte block, a valid one when no refusal happens, where before that block appeared only in refused rounds. That is harmless, and arguably more coverage, because ParseBlocks is the oracle. The truncation step still runs after the overwrite, so a refused header can still be cut mid-header or mid-body. Since Stream takes its seed from random(), the random sequence differs from before. No test should depend on particular sequences, only on agreement between PumpReceiveBlocks and ParseBlocks.

In the send test I can generate each byte straight into queued and write queued.back() into the ring. That keeps the byte-at-a-time writes, including the ResetRingPositionsAtEnd call that handles wrap-around at the ring's end, and drops the piece buffer. The reservation and the RandomScript length then come from size directly. The assertions stay the same. The taken bodies must equal the reference bodies, the result must be -1 exactly when the reference refused, and the send ring must drain to empty and reparse to the queued bytes, with no damaged rings left.